Several Qt test files each carry their own copy of the same small file helpers: reading a whole file into bytes, and writing bytes out, throwing if the write fails. The copies have already begun to drift apart. I want one shared definition that every test uses, so they behave the same and stay in step.

This test file defines `ReadAll` and `Write` in its anonymous namespace. `ReadAll` returns an empty `QByteArray` when the file cannot be opened. `Write` truncates the file and throws `std::runtime_error` ("cannot write " plus the path) if the open fails or fewer bytes are written. At least three other test files hold near-identical copies. One of them differs: its `Write` first calls `QDir().mkpath` on the parent folder. I will move both helpers into a shared test header, `TestFiles.h`, and have each file include it and drop its local copies. A base fixture would also work, but these are free functions with no state, so a plain header is enough.

The shared `Write` probably should create the parent folder. Otherwise the file that depends on that would break. Doing it is harmless for callers whose folder already exists. I still need to check that the header names match the call sites, and whether the includes for `QFile` and `<stdexcept>` are still needed here. The existing tests should pass unchanged, which pins down that behaviour is kept.